The trace window can save captured frames as table text, CSV, candump .log and Vector .asc, but not as Vector's binary .blf. Users who open traces in Vector tools or python-can need a BLF export that those readers accept.

Today the trace format enum knows only CandumpLog and VectorAsc. A TraceFormatter streams its output: begin(), then append() once per frame, then end(), and the save dialog writes those bytes straight to the file. BLF breaks that model. Its file header near the start holds the file size, the object count and the end time, and none of these are known until the last frame has been written. I add a Blf value to the enum, and since a BLF writer is the only thing wanted, the comment says the format is written only. I also give the formatter interface a virtual rewrittenStart() that returns empty by default. After end(), the caller seeks to offset 0 and writes those bytes over the start. I chose this over buffering everything in the formatter because the text formats keep streaming as they do now. The comment says readers take a file whose start was never rewritten as well, which covers a device that cannot seek back.

Callers must change as well. The save window needs a BLF entry among its file types, extensions, filters and actions, and writeTrace has to perform the seek and overwrite. The peer tool should write sample.blf, plus a long file that spans several containers, so python-can can read them. Unit tests should pin the "LOGG" signature, the 144-byte header size, and the file size at offset 16. They should also check that a .blf name maps to Blf.